Character sets and line-end kinds move around the editor as bare ints. That means 0, 1 and 2 carry unstated meanings, and a charset value can land in a linefeed slot without any error. The saving tests should use the same typed values as the loader and document now take, so mistakes show up at compile time.

The `saving` test fixture's `open_and_edit` helper takes `int charset_code` and `int linefeed_code`, with defaults of `shift_jis` and `crlf`, and passes them to `load_text_file`. The table of cases in `unedited_lines_are_written_as_they_were_read` stores `charset_code`, `linefeed_code` and `save_linefeed` as ints too. Elsewhere, `load_text_file`, `text_document`'s charset and linefeed fields, and the detector are moving to the `charset` and `linefeed_kind` types. If the tests keep ints, they probably stop compiling against the new signature, because an int presumably no longer converts implicitly to those types. If they do still compile, they lose the type checking.

I retype the helper's parameters and the struct fields. I keep the same defaults, since `shift_jis` and `crlf` are already the named constants. The table fields split into a `charset` field and two `linefeed_kind` fields, so a row that swaps a charset into a linefeed slot is rejected. Wherever the tests compare document fields to these values, they now compare typed values with each other. The other places that used ints also need the change: `open_text`, whose default becomes `unknown_charset` in place of 0, the status line, and the menu marks, which go through `code_of`. The tests' behaviour should stay as it is.